When a host rates a condenser or evaporator from its saturation temperature and also gives the plate flow, that flow is checked against the duty and plate temperatures. The check allows fixed rounding margins of half a kW and 0.005 kg/s, so for small duties and small flows it passes almost anything, including a flow of zero. Answers state such small capacities and flows to two significant digits. The check should allow only the rounding of the figures as an answer actually prints them, and it should reject a zero flow as carrying no duty.

Today GivenPlateFlowCarriesTheDuty brackets the duty between a least and a most carried heat. It widens the flow by a fixed kStatedFlowHalfUnit of 0.005 kg/s, the temperature difference by twice kStatedTemperatureHalfUnit, and the duty by a fixed kStatedDutyHalfUnit of 500 W. Those margins assume every answer prints whole kW and 0.01 kg/s. But a capacity of 0.46 kW or a flow of 0.0021 kg/s is stated to two significant digits, so its real rounding margin is far smaller. Take a flow of 0.0021. Subtracting 0.005 and clamping at zero makes the least carried heat zero. With a duty under 500 W, duty minus the half unit is negative, so the upper test always holds. For small ratings the check becomes vacuous. A given flow of 0, or a negative one, slips through the same way.

The shared rounding helpers now let me ask for the half unit of the last printed digit directly. StatedHalfUnit gives half of 10^−decimals, or half a unit of the second significant digit where the rounding would state a positive figure as 0. So I replace the fixed duty and flow margins with kStatedDutyDecimals = 0 and kStatedFlowDecimals = 2, and compute the margins per call. The duty is held in W but printed in kW, so I divide by kWPerKw, take the half unit, and scale it back. The flow passes Halves::Up, because an answer sends a flow's exact half upward: 0.005 kg/s prints as 0.01, and its margin must be 0.005, not the 0.00005 that rounding to even would give. The temperature margin stays a fixed 0.005 K, because a solved plate temperature is not stated to significant digits here. I could have kept constants and special-cased small values. Tying the margin to StatedHalfUnit instead keeps this check in step with how StatedFigure actually prints.

I reject a flow that is not positive before computing the margins. The !(flow > 0) form also turns away NaN, and "a flow of none carries no duty" goes into the comment. The clamps at zero on the least carried side stay as they are. A temperature difference below the temperature margin, or a flow below its margin, still floors at nothing. The comment has to explain that the margin follows the printed digit, not a fixed unit.

This leans on the new StatedFigure and StatedHalfUnit signatures, and the RefrigerantDutyDriver comment about the stated plate flow changes alongside. Tests should pin down several cases. A sub-kW answer's own flow, duty and temperatures given back must be accepted. A clearly wrong small flow beside a small duty must be rejected where it used to pass. A zero flow must be rejected. A flow at exactly 0.005 kg/s must keep the 0.005 margin.